The test helper file uses a brace style that does not match the rest of the project. Function bodies open on their own line, and short bodies are squeezed onto one line. The file should follow the same formatting as the other sources, so the codebase reads consistently and formatter runs produce no noise. Behaviour must not change.

Right now pinLockFolder and the TestDb constructor put their opening brace on a line of its own. The destructor and openAnother are one-liners with the whole body on the declaration line. Other sources being brought into line at the same time, such as the database helpers and the MainData code, move to the style where the brace sits on the signature line and each body goes on its own lines, even a single statement. I apply that same style here rather than keeping one-liners for trivial members, because a mixed rule would keep coming back whenever the formatter runs over the project.

This is whitespace only. The static QTemporaryDir, the FIREBIRD_LOCK check, the prepareEnvironment call, and the close and unique calls stay exactly as they are. The explanatory comment above pinLockFolder also stays. No test needs changing. The existing tests that use TestDb should behave the same, and that is the check to run, along with confirming the formatter leaves the file untouched afterwards.